Clicking a fold shape in the gutter, or the collapse mark behind a collapsed line, can act on the wrong row when the press itself scrolls the text, for example near the edge. A click should act on the row that was under the mouse at the press, as it was shown then. A collapse mark should expand only when both the press and the release land on it.

In the editor's MouseDown, the mbLeft branch today only sets fMouseCaptured. On release, MouseUp hands the release X, Y to CollapseMarkClick, and the folding code turns Y into a row using the current fTopLine. If the press, or the drag after it, scrolled the text, the row computed then is not the row the user pressed on, so the wrong range toggles. The gutter click probably has the same problem. The cure is to remember the press position together with the top line at that moment. I tell the folding object about the press in MouseDown, through Pressed(X, Y), inside the existing mbLeft branch. In MouseUp, after the collapse-mark check, I call Released() so no stale press survives into a later click.

Keeping only the raw press coordinates would not be enough, because the top line is needed to map them back to a row. Without a press, the code falls back to the current coordinates. For the collapse mark, the mark's rectangle is shifted to where it was drawn at the press, and both the press point and the release point must fall inside it. Tests should cover three cases. A press that scrolls still toggles the pressed row. A release off the mark does not expand it. A click after a release does not reuse the old press.